When Back, Forward or a jump from the history menu picks a folder that then never gets shown, the folder history goes wrong. That happens when the folder is gone from disk, or when it is the folder already on screen. The index moves anyway, and the next folder the user opens is silently not recorded. Back and Forward should always match what the window actually shows, and no visited folder should be lost.

Right now GoBack and GoForward move FIndex right away, update the Back/Forward states, and set FSkipNext so the next AddFolder is dropped. That assumes the caller always shows the folder it was handed. When it does not, the index already points at an entry that is not on screen. The skip flag also stays armed, so the next real visit, say /d, is discarded. MenuJump has the same problem, and without OnJump it still moves FIndex. A boolean cannot say which folder it is waiting for.

I'll replace FSkipNext with FPendingIndex, exposed through PendingIndex() in place of SkipNext(). A step only records the wanted index and returns the folder. AddFolder clears the pending value every time. If the pending index is in range and its entry equals the incoming folder, AddFolder lands the step there and fires both state events. Otherwise it appends as usual. A jump with no handler does nothing. Tests should pin down that nothing moves before the folder is shown. They should also cover a gone folder, the duplicate entry a refresh leaves, and a forward step and a jump that show nothing, and check that the folder visited next is still recorded in each case.